When a newer copy of the program asks the running one to close, the window closes but a message box it is waiting on can keep it hanging. The window then lingers and is never cleaned up. On a normal start, the main window should go away fully once closed, even if a box was open. It should also go when the program quits.

Today the constructor wires WindowChannel::closeRequested straight to QWidget::close. When a newer instance requests the close while this window sits in a message box's nested event loop, the box stays up. Its loop keeps running, and the window is only hidden. Nothing deletes the window afterwards either. I want the close request to end open boxes first, through endOpenMessageBoxes from the Qt message box layer, and then close. A window made for the normal start should delete itself once its closeEvent is accepted.

Plain WA_DeleteOnClose or an immediate deleteLater is risky. A box may be this window's child and live on the stack of a still-running nested loop. So I check QThread::currentThread()->loopLevel(). If it is above 1, I recheck on a short timer and defer deletion until only the program's own loop runs. I keep this opt-in behind a flag set by a static factory, so other callers constructing MainWindow keep today's lifetime. The factory also ties deletion to aboutToQuit, so a window still waiting for its turn goes when the loop ends. Tests should pin three things: a close request with a box open ends the box and then deletes the window; deletion never happens while a nested loop is active; and quitting cleans up a pending window. The startup code that creates the window probably needs to switch to the factory.